When a module that has already answered slowly sends no reply, the frame it ignored blocks everything else for far too long. The open window is measured in that module's widened deadline, not the line's. An unanswered frame should hold the line for kOpenDeadlines times the line's own deadline after its last attempt, or until its exchange ends if that is later.

Today `sent` stores only the module's `Timing`, which `Ledger::timing` has already widened for a slow module to 2 × its slowest reply + gap. When an exchange ends without a reply, `finished` sets `unanswered_until` to `last_sent + kOpenDeadlines * record.timing.deadline`. So one slow module multiplies an already stretched deadline, and `all_clear_at` is pushed far out for every owner. Rule 1 in the header comment should be counted in the line's deadline, so the record has to carry that value beside the widened timing. I am adding a `line_deadline` parameter to `sent` and a field to store it in the key record. I am not recomputing the line deadline from the widened one, because the widening is not invertible. The exchange side also needs its own line deadline to pass in, and every other caller of `sent` probably needs a look too.

There is an edge case. A widened exchange can still be waiting after the shorter line window has closed. So the open window is the later of `r.ended` and the line-based bound, and it never ends before the exchange itself. I am rewording the header comment to match. A test should run a slow module whose deadline is widened, let the exchange end without an answer, and check two things: `unanswered_until` follows the line's deadline, not the widened one, and it never falls before the exchange's end.